When the main window's page cannot be loaded because no server is reached, for example while offline or when the connection is refused, the user is left with the web view's own error page. Nothing retries the load when the network comes back. The app should instead show its own page for that address and load the page again once it can be reached.

Today the shell's web_view_handlers turns the description's callbacks into platform handlers. Only page-load stages, navigation, new windows and downloads reach the application. A main-frame load failure never comes back to the application layer, so it cannot replace the engine's error page. There is also no way to ask an existing window to load an address later. I am adding a load-failure handler to WindowDescription, with a setter next to set_page_load_handler, and bridging it the same way as on_page_load. The platform hands over a string, I parse it into a Url, and when parsing fails or no handler is set I return nullopt so the engine's page stays.

For the reload I am adding load_url on Window. It posts to the event loop like evaluate_script, because the native window must be touched on the main thread. If the window is gone by then, the call does nothing. The retry policy itself belongs to the caller, probably together with a network-change hook and a delayed run, and not to the shell. Tests should pin down three things: a bad URL or a missing handler yields nullopt, the handler's HTML is passed through unchanged, and load_url reports an error when posting fails.